The dialog-button test checks path trimming through its Delete Ads and Run Juno rows, which the trailing-backslash tests already cover. The suite should stay lean: this test should be about what Cancel, Apply and OK save, including plain OK after a checkbox change.

Today the rows table in CancelEndsWithoutSavingApplyAndOkSave has two rows, one pressing btnDeleteAds and one pressing btnRunJuno, each before btnOK. Both expect the saved path to have lost its trailing backslash ("C:\\Juno"). That is the rule TrailingBackslash.OneIsCutPerRunAndTheTextBoxKeepsIt already pins down for each operation. Repeating it here ties a button test to operation behaviour, and the table still has no row where OK alone saves a changed option.

I am replacing those two rows with a single "OK" row that clicks chkDeleteAds and then btnOK. It expects the path kept as "C:\\Juno\\" and the flags read back as 0, 0, 1, 1. That pins OK as saving the dialog's state, alongside the Apply and Cancel rows. I am trimming overlapping tests in the other suites in the same pass. The loop over rows stays unchanged.